With ExtendedSentences on, two kinds of input lose data today. If a log or pipe ends its lines with CR alone, the last line never arrives, because nothing follows its CR. And when a receiver's buffer overruns, it can cut one sentence short and put a whole sentence after it on the same line. That whole sentence is then thrown away as a checksum failure. Both should be read. Each completed epoch should also keep its time's fraction of a second.

When ExtendedSentences is on, HandleLine trims the line with FromSentenceStart, which starts at the first '$' that opens an address. If SplitVerifiedFields then fails, the line counts as checksum_dropped. Take a line such as "$GPGSV,…,22$GPGGA,…*61". It starts at the torn GPGSV, so the GPGGA after it is lost. I want a second try only after verification fails. I restore the line, since the failed split may have cut the checksum off. Then I walk each later '$' from index 1 that opens an address and keep the first remainder whose checksum verifies. I do not change FromSentenceStart to choose a later '$'. The first-sentence path stays as it is for ordinary lines, and a fallback that only accepts checksum-verified text cannot misread a good line. Both places need the same address test (four to six letters or digits, then a comma, an asterisk or the line's end), so I move the lambda into a shared static helper. The fallback stays off when ExtendedSentences is off.

For lines ended by CR alone, line assembly probably holds a trailing CR while it waits to see whether an LF follows. I add an end-of-source step. It acts only with ExtendedSentences on, no queued lines, pending bytes present and a last byte of CR. It handles the pending line without that CR and then resets assembly. Each source that reaches its end still needs a look to make sure it calls this step. The fuzzer calls it before EndEpoch. I also record the completed epoch's milliseconds past the second, 0 when there is no time field. This is probably for the gpsd JSON time, which the fuzzer now checks is always valid JSON, with no nan or inf. Tests should check that a file and a randomly cut pipe of CR-only lines match the CRLF reference, the last line included.